The Client reports an answer outside 2xx as success whenever its body decodes. A 500 carrying a JSON body without errors comes back as a result, and a 401 shows up under the network domain rather than as its status. The Client should fail with the HTTP status, keeping the body and any server error entry beside it. The older callback manager should go on decoding such answers exactly as before, and both should be checked side by side. Separately, when a host's JSON success callback throws, the manager falls back to "Server Error" without recording why. That throw should be logged.

Today the manager test helper `exchange` takes a status string and sends it as `X-Status` to the `/reply` endpoint, which probably answers with that status. Its one real use is `TheAnswersStatusIsIgnored`, which pins that the manager hands a 500 answer's JSON to the success callback as if it were a 200. Every other caller passes "200 OK" only to reach the `alsoOnSuccess` parameter that comes after it.

Once the Client starts failing on non-2xx statuses, the facade and the Client differ on purpose, and the place to state that is the side-by-side `SameOutcomes` test. A row like `Http500JsonWithoutErrors` can show the facade decoding the body while the Client returns an `HTTPErrorDomain` error with code 500 and the body kept. Keeping a separate status check here would only repeat that. So I drop the test and the status parameter. `alsoOnSuccess` becomes the second parameter with an empty default, and the callers in `ThrowingCallbacksAreContained` lose their "200 OK". I could leave the parameter in place with its default, but nothing would pass it, and it would hide that the comparison now lives elsewhere. The server's `X-Status` handling may still have other users, so that needs a look before anything is removed there.

The other need is in the JSON branch. When the success callback throws, the manager falls back to the XML reading and reports `kServerError` as a second outcome. That stays the same: two outcomes, the success first, then Server Error. What changes is that the throw itself should reach the log, with the exception's message in it, so a host bug is not mistaken for a server fault. Outside the JSON branch, on the XML path or a transport failure, a throwing callback still ends the callback with a single outcome and nothing more. That must not change.

The test should keep the existing count of exactly three "host failure" lines, so the new logging adds no duplicates for the task-level throws. It should also require some log line containing "threw (host bug)", which ties the message to the JSON-branch callback. The XML-branch expectation of one outcome stays as it is. The rest of the status work, the 401 carrying its reason code and the retry and C-interface rows, belongs to the other test files.